Some statements in the shell tests are not laid out the way the project's formatter lays them out, so running the formatter leaves unrelated churn in this file. Reflow them to match, with no change to what the tests check.

Two statements are off. In BrowserCommandWithPlaceholderGetsTheUrlAsOneArgument, the EXPECT_EQ with its streamed message "split as Windows splits, no shell" sits on one line that probably runs past the column limit. In AProgramThatExistsRunsWithItsParameters, the formatter now prefers breaking right after EXPECT_TRUE( so the whole ok(ShellExecuteA(...)) call fits on the next line, instead of wrapping inside the argument list. I am already reformatting nearby code while moving the message queue's blocking wait from polling wake_fd to a condition variable, so I fold these fixes in rather than leave the tree in a state the formatter keeps rewriting.

The edit is layout only. Arguments, the "[--new-window]\n[http://10.0.0.5/a]\n" and "[one]\n[two three]\n" expectations, and the failure message stay the same. No new test is needed. The existing shell tests should still pass unchanged, and a formatter run should leave this file alone afterwards.